The Apply and first-activation benchmarks no longer fit how the sheet works. Pages now share state that each benchmark iteration has to start fresh from, and Apply now keeps what another program wrote to the file. So the benchmark that simulates an outside edit of every key no longer measures a full write. I want every iteration to start from a clean page state, and the Apply benchmark to measure one save that adds every key of the page.

Today each sheet clears a static first-activation flag on the page class, when the class has one. Page state is no longer kept per page class. Code outside this file now resets it with ResetPageStateForTesting, and the test suite calls that before every test. A per-class flag reset would leave the shared state from earlier iterations in place, so the benchmark would measure a warm sheet instead of a first activation. I replace that helper with the shared reset. The compile-time check for the member then goes away along with it.

The Apply benchmark rewrites the file after the page opens, with every value changed, to force every key to the disk. Outside edits are now kept rather than overwritten, and a key changed to different values on both sides brings up a question. So that scenario probably no longer writes the page's keys at all, and may stop on a message box. Instead I start from a file that holds none of the page's keys. I cut the generated settings text at its last "[Gomcfg]" header, which leaves whatever comes before that header. Apply then has to add every key, and since writes now go through a single save, that is exactly one save. The cut needs SettingsText to contain that header, or resize is handed npos. It probably does, but I should check. The sheet no longer needs the second put before timing resumes.